The main frame has not caught up with the new MEL script editor. The status bar shows only the lock indicators and nothing from the active view, such as line and column. The script Edit menu has Undo but no Redo. Undo always reads its fixed text instead of naming what it would undo. Script windows should get a Redo entry, status indicators the view fills, and Undo and Redo texts that name the action, like "Undo Typing".

Right now createStatusBar puts a ready message and the lock indicators on the bar and nothing else. createEditMenu gives every document menu the same Undo followed by cut, copy and paste. updateCommandStates only toggles enabled state on the actions in m_actions. CView now has indicatorText, menuText and an indicatorsChanged signal, and the command table has editRedo. The frame has to use them.

In createStatusBar I'll build a ViewIndicators from the bar and m_docs, before LockIndicators. Since it holds m_docs, it can probably find the active view itself and follow indicatorsChanged, which keeps that wiring out of the frame. Only the script menu gets Redo, placed right after Undo. Placeholder document types have nothing to redo, so giving them the entry would be an empty promise. Texts get refreshed in updateCommandStates, which already runs whenever state changes. I'll ask the active frame's active view for menuText on editUndo and editRedo. If there is no frame, no view, or the view returns an empty string, the text falls back to commandInfo(id).menuText, so a placeholder view or an idle editor still shows "&Undo\tCtrl+Z".

One thing to check is that action(editRedo) exists even when no script window has built a menu yet. The loop calls setText on it either way, so a null there would crash. Tests should pin down three things: the script Edit menu holds Redo right after Undo and other types don't; after typing, Undo's text follows the view's menuText; and closing the view restores the default text. Status indicator labels should track the view's indicatorText.